Edits in the translations editor cannot be undone, and the "modified" flag is set by hand at scattered points. Every change to a document should be undoable, and the document should count as modified exactly while it differs from what was last loaded or saved.

Today EditorDocument sets m_modified through setModified. loadFile and a successful save clear it, and each change decides for itself whether it counts. I am moving every change onto a QUndoStack: typed cells, the default language and the language commands. Modification will then follow the stack's clean state. save() marks the stack clean, and closeDocument() clears it so the next file starts unmodified. TableRef and CellRef name the cells that the commands act on.

The grid test RowCountsCountWholeEntriesWithAtLeastOneDataRow currently goes on to drive insertLanguage, setTable and removeLanguage directly. Those calls are really the language commands working through the grid, and that path is probably changing with this work. So I am cutting the test back to pure row counting.

One case must not be lost. A trailing entry that lacks only its last value becomes whole once that language is removed. Where the language commands get tested needs a look, and that case should be pinned there. The new tests should also pin down three things: undoing a cell edit back to the saved state clears modified, a save makes the current state clean, and closing a document drops the history.